Animation bars in the time line keep every key point and span widget as a child, even when it is scrolled out of the animations panel. With long animations or many bars, each update and draw still walks all of them. Time lines should stay responsive, paying only for what is visible.

Today every key point and span a bar holds sits in its child list, so the widget framework updates and draws all of them whether they lie inside the animations panel or not. I want the child list to hold only what is in view, while every key point and span keeps the bar as its parent so their events still reach it. The time line knows the scroll offsets, so it should answer what horizontal span of bar coordinates is visible and whether a bar at a given y and height shows. On each refresh the bar rebuilds its in-view list, sorts it by layer, and swaps it into the children only when it differs, marking the order dirty.

Because some widgets are parented but not children, plain RemoveWidget no longer fits, so removals go through a detach that either removes a real child or just resets the parent. The destructor must reset parents on out-of-view widgets too. Dead children must lose their parent when the list is rebuilt. Tests should scroll a bar off and back, and remove key points both while visible and while hidden.